When cookies are enabled, HttpClient reconfigures its reused libcurl handle with curl_easy_reset. On libcurl 7.88, that reset drops the handle's list of cookie files without freeing it, so memory leaks on each reconfiguration. Reusing a handle with cookies on should not leak.

Today ConfigureHandle calls curl_easy_reset on the handle whenever the request is not a plain GET with matching settings. When cookies are on, it then sets CURLOPT_COOKIEFILE to "" to start the cookie engine with no file. That option puts an empty name into the handle's list of cookie files. On libcurl 7.88, curl_easy_reset forgets that list without freeing it, so each reconfiguration of a handle with cookies on leaks the list. Setting CURLOPT_COOKIEFILE to null frees the list, and the cookies themselves stay in the share.

I want Transfer to track whether its current handle holds such a list. EnableCookieEngine sets the flag only if the setopt succeeds. ResetOptions clears the list first when the flag is set, then resets. Connect and Disconnect clear the flag, because a fresh handle or no handle has no list. I could instead always set CURLOPT_COOKIEFILE to null before a reset. Tracking the state keeps the handle's own bookkeeping inside Transfer, next to the handle, and ConfigureHandle just calls the two new methods. A test should reconfigure a cookie-enabled handle several times, probably under a leak checker, with no growth. It should also check that cookies still come from the share after a reset.